When a sweep is split across several jobs with --sweep, frequencies printed rounded are not always read back at their exact values. This shows up with a very fine linear step or a multiplicative step. The report can then differ from a single-job run of the same deck. Splitting should be invisible: for any FR card, the --jobs=5 output should match the --jobs=1 output.

Frequencies appear rounded in the output, so the reports recover their exact values from the FR card's echo. A one-job run has one echo describing the whole sweep. A split run is probably made of parts that each echo only their own slice: a shifted start, a smaller count, and for a multiplicative step a start that has been multiplied by a power of the factor. A step as fine as 0.00037 MHz, or a factor of 1.0003, leaves neighbouring frequencies that round alike. So exact values rebuilt part by part, or taken from the printed digits, can come out wrong or shifted. That makes the joined report diverge from the single run. I want the joined output to carry the whole sweep's card echo. The exact frequencies are then derived once, for all points, as if from one run. This seems better than printing more digits, which would change the output format. It also beats re-deriving each part's grid from its own echo, where rounding of the part's start can creep in. The exact code that joins the parts and reads the echo still needs a look.

The test reads the fixture deck and asserts that its "FR 0 9 0 0 27.5 0.25" card is present. It then swaps in two 12-point sweeps from 28.4: one linear with step 0.00037, one multiplicative with factor 1.0003. Each deck runs under --jobs=1 and --jobs=5 in a fresh scratch directory, and each run must exit with status 0. The one-job output must have 13 lines, and the five-job output must equal it byte for byte. Reading the deck needs fstream and iterator.